In the project data tests, two data functions, projectTabRoundTrip_data and longStoredTextKeptWhenTyping_data, each carry their own identical copy of the mapping from the project tab's line edits to their kqr columns. These are the project name, project number, and the three headline and three footer fields. If a field is added or renamed, both copies must be edited in step, and a missed one quietly leaves a test covering fewer fields than intended. I want the mapping defined once in the test file and used by both data functions, with the rows each test generates left exactly as they are.

Right now both projectTabRoundTrip_data and longStoredTextKeptWhenTyping_data declare a local `lines` list of eight pairs. Each pair holds a widget object name and the kqr column it writes to, starting with lineEditProjectname→name and running through the footer fields. The round-trip test turns each pair into a row with the text `Text; "ä"` as both the value and the expected stored string. The long-text test only uses the name and column. The two lists are literally the same, so duplication is the only problem. Nothing is broken today, but the copies can drift apart.

I'll move the list into an anonymous namespace near the top of the file, after the `using F = KQRCompanyFormat;` alias, and call it projectLines. The anonymous namespace keeps it local to the file. I'll keep the type as QList<QPair<const char *, const char *>> because the data functions pass `l.first` straight to QTest::newRow, which takes a const char *. Changing to QString would need conversions at the call sites for no gain. A class static member of TestProjectData would also work, but it would clutter a QObject test class that moc processes, just for a constant table.

One edge case is initialization order. A namespace-scope QList is built during dynamic initialization, before QTest runs, so it is ready when the data functions execute. It holds only string literals, so no dangling pointers can result. The pointers stay valid for the life of the program.

Each loop now iterates projectLines in place of the local list, and everything else stays the same. That includes the te_projectaddress row and the other rows that follow in the round-trip data. No new test is needed. The check is that both data-driven tests still produce the same row names and pass as before, which shows the shared table is a faithful replacement for the two copies.